Brute-force vector search over UPQ-coded records is slow. It computes the exact distance of every live record, and for UPQ each exact distance costs a table look-up per pair. Most of those records could never reach the top k. The search should skip that work while still returning exactly the same hits, bit for bit, as scoring every record. Traces should report how many records were skipped.

Right now brute_force_vector hands every scored record to score_first_stage, whether or not it runs on the pool. Records under a UPQ codec each pay the full per-pair cell look-up. The int8 rows already exist, and now each row can carry a guaranteed bound: its norm and an upper bound on the error against the decoded record. An int8 dot combined with that bound gives an interval on the exact distance, and that is enough to drop any record that cannot make the cut before the exact scoring runs. I will do this only when vectors is non-null and the scorer has a upq_query(). The pruning must keep enough candidates for the rerank that follows. With Fast I keep wanted. With Accurate I keep first_stage_keep(wanted, Accurate). The parallel flag is computed once so pruning and scoring both use it.

Pruning only removes work and never changes the result, so the main risk is losing a true hit. The dangerous inputs are ties, duplicated rows, zero rows of either sign, huge or tiny norms near the float range, collection filters, and k larger than the row count. The test should compare the hits against full scoring at every kernel level. It should also check that near queries really do rule out most rows, through trace->ruled_out.